With the fast engine switched on, a voice does not always render the same samples as the reference engine. The fast sums and the polynomial shortcut are approximations, and for some settings (probably where the harmonic and subharmonic levels, tilt and gain push samples toward their peaks) that small error changes the output. It should not. Wherever the fast engine's result could differ from what the reference would produce, the output should match the reference exactly. Everywhere else the fast engine should keep its speed, because switching it off entirely would cost too much render time.

Right now `VoiceRenderer` chooses its summation path from two fixed switches. If `fastEngine_` is set, `harmonics` hands the whole partial sum to `fast().harmonics`, and `subharmonics` hands each tweenie row to `fast().row`. If `polynomialTarget_` is set and `Terms::polynomial` says the tilt and phase randomness are acceptable, `sample` returns through `polynomial` before either of those runs. Neither path checks whether its approximation is close enough for the sample in hand. So a fast render can drift from the reference sum wherever the levels make that drift visible.

The fix is a per-sample judgement. For each sample, I want to know whether the fast engine can be trusted or whether the partials must be summed exactly as the reference loop sums them. A new `exact` flag on `Terms` carries that answer. `terms(t)` computes it, since that is where the per-sample parameters are already read. I need the raw harmonic and subharmonic levels in dB, not only the `aH` and `aS` amplitudes that `level()` returns. So I pull them into locals and pass them along with `tau`, plus whether `s_.tweenies > 0`, to a level-peaks helper owned by the renderer. When there are no tweenies, the subharmonic rows do not contribute, so the helper can probably ignore the subharmonic level.

The helper needs context before it can answer. It has to see the voice's spectra once the random phases `RH` and `RS` are drawn in `start()`. It also has to see the curves on each `render_values` call, after `keep_valid`, `forget_tuning` and `weigh_walks` have run and with the overall gain `s_.gain`. That is why both reads sit exactly where the data becomes final. I only do this work when `fastEngine_` is set. With the reference engine every sample is already exact, so `exact` stays false and costs nothing.

I considered simply turning the fast engine off whenever any peak is possible. That is much coarser and throws away the speed on whole renders for the sake of a few samples. I also considered tightening the fast sums themselves, but the point is to match the reference bit for bit, and only the reference loop guarantees that. Falling back per sample keeps both properties.

Three places consult the flag. `sample` must skip the polynomial return when `exact` is set, since the polynomial is also an approximation. `harmonics` and the `subharmonics` row loop must fall through to the existing reference code instead of calling `fast()`. In `harmonics` and `subharmonics` I read `terms_.exact`. That is probably the same `Terms` that `sample` reads as `k`, but I should confirm that `terms_` is assigned before those calls. `stop_before` and the walk costs are untouched, so the break logic still behaves the same on both paths.

Tests should render the same voice with the fast engine and the reference engine, using levels, tilt and gain that drive samples to their peaks. With and without tweenies, they should check that the flagged samples are bit-identical, likely using the same-bits support already included. They should also cover `polynomialTarget_` together with a flagged sample. A second check should confirm that quiet settings still take the fast path, so the speed is not silently lost.